The database-free form builder used by the design-dialog tests is defined separately in more than one test file, and the tab-order tests carry their own helper for listing control names on a form. Collect these into the shared test support so the copies cannot drift apart.

This test file, which drives the design dialogs at 200 % scaling, defines its own PoolBuilder in an anonymous namespace. It is a CFormBuilder whose SaveForm returns true and whose DeleteForm and AddHiddenFields do nothing. The tab-order test has the identical class, and it also has a protected onForm helper that walks form->controls(). I want one definition, and TestFormHost.h is the obvious home: every one of these tests already includes it for a host window. So the header takes PoolBuilder, namesOn and layoutOf, along with the includes they need.

In this file the change is then simply removal. The local class goes, and so does the direct include of formdef/CFormBuilder.h, which now comes in through the support header. The anonymous namespace stays for QRT_CHILD_ACTION. Leaving the local class in place would clash with the shared one, since both would be named PoolBuilder, so it has to go.

Nothing should behave differently. The existing tests compiling and passing unchanged is the check that the shared builder matches the copies it replaces.